When the account of the run cannot be found because its path cannot be built, only the run-level helpers report that today, each with its own copy of the check. Any reader given such an account should report the message. A game's high score should be stored without listing the group again.

Today kursstandImLauf asks Kinderkonto::pfadImLauf for the path. If that fails, it builds an empty Kursstand and sets fehler itself. GenauigkeitAktualisierenImLauf, StufeWeiterschaltenImLauf and GameFiles::ofRun repeat the same check. ofRun even builds the path twice, once at set-up and again at game over. I want the failure to travel inside the Kinderkonto. kursDesKontos then checks konto.fehler() right after liesStand and returns early with that message. That way kursstandLesen reports it for every account, and the run wrapper shrinks to a single call.

The header comment has to follow: the path message now belongs to kursstandLesen, not kursstandImLauf. On that early return, gespeichert, platz and the lesson data are probably left at their defaults, and callers must not rely on them. ofRun keeps the account from set-up through game over. The ImLauf wrappers for accuracy and level advance are no longer needed; callers probably still need a look. A test should pin that kursstandLesen on an account with a failed path returns that message.